Without a Google Maps key, the map pages load Google's script with no key, so the maps don't work for users who have none. Keyless users should get working maps from OpenStreetMap instead. Google should still be used whenever a key is set.

Right now DefaultMapAddresses always builds Google's loader addresses. It appends the key only when one is given, so with no ORVALIS_GOOGLE_MAPS_KEY every page points at Google with no key. The pages are written against the Google Maps API. The least invasive fix is to keep that markup and swap the script for the program's own adapter, served from a relative "maps-api.js" beside the page. I'll rename the current function to GoogleMapAddresses. Then I'll add AdapterMapAddresses, which starts from the Google defaults so the pin image names stay the same, but points both api and pinPageApi at the adapter and sets a new adapter flag. MapAddressesForKey picks between the two based on whether the key is empty.

Other code has to change with it. The struct gets the adapter field, defaulting to false. MapPublisher uses MapAddressesForKey, and when adapter is set it writes the bundled :/maps resources next to the page before writing the page. The table-tab fallbacks move to the adapter. Existing tests that rely on the Google strings switch to GoogleMapAddresses. A new test should drive the real embedded browser with no key and check that the adapter's map actually initialises, with outside requests blocked.